The test message presenter always answers OK, so tests cannot check what happens when the user picks another button. The new start-up language-support prompt stops the start on any answer but OK, so tests need to choose Cancel or Yes and see that.

Today TRecordingPresenter records the text, the buttons and whether the do-not-show-again box was offered. It leaves the box in the state set by TickDontAsk and always returns ModalResult::Ok. That was enough while every dialog the tests met only informed the user. The engine is getting a start-up check that lists missing linguistic data and asks OK or Cancel. Any answer but OK stops the start, so a test has to be able to play a user who refuses. I'll add a public Answer field next to TickDontAsk, defaulting to ModalResult::Ok, and return it. Existing tests then behave the same.

A per-call queue of answers would be more general. Each test here asks once per engine, though, and can reset the field between cases, so a single value will do. The write happens under the test's control before Start, outside the lock, like TickDontAsk. The tests should pin down that OK lets the start go on, Cancel stops it, and Yes (what Enter may give) also stops it. The header comment needs updating to say the presenter returns the chosen answer.